When the update download into the user's Downloads folder fails, the reply carries only a bare text in its "err" field. That text comes straight from the address check, the signed feed check, the fingerprint check or a caught exception. Other parts of the engine (the folder map, settings, the API router, the installer) are moving to one structured error form with a stable code the page can translate. The download should report its failures in that same form, so the page shows them the same way wherever they come from.

Right now the download code has a local helper, Rifiuto, that builds an object whose only field is "err" holding the raw string. I call it from five places: the two IndirizzoAmmesso checks, the CanaleFirmato failure, the ImprontaGiusta failure and the catch block that reports e.what(). None of these messages has a code, so the page cannot tell them apart or translate them. That makes the download the odd one out now that the map, the regolazioni code and Api::Errore all go through ErroreJson with a Rifiuto.

The install path in the same area already wraps its free-text failures as Rifiuto("aggiornamenti.errore", testo, {testo}), and so does the "err" in its state. I will do the same here so the page treats download and install errors alike. The local helper's name would now clash with the shared Rifiuto type, so I rename it to Rifiutata. It takes a const reference and returns ErroreJson(Rifiuto("aggiornamenti.errore", testo, {testo})). The text goes in twice, once as the fallback and once as the argument. That keeps the underlying message visible even where no translation exists. The call sites keep their shape and only the helper's name changes. I also need to include engine/rifiuto.h.

The catch path still deletes our temporary file before it replies, and the fingerprint path still clears temporaneo first, so cleanup behaves as before. A test should force each failure (a bad url, a bad feed, a bad fingerprint, a thrown exception) and check that the reply has the structured shape under the "aggiornamenti.errore" code and carries the original text. The success reply should not change.